Communication types are passed around as their display texts. Any string, such as "Minitel", can stand in as a type, and the code only fails quietly: it gives no number entries, an empty caption, or a stored default that is not recognised. Comparisons depend on exact wording and accents, so a typo compiles without complaint. I want the set of communication types to be closed and checked by the compiler, with the text used only for display and storage. Stored text should be read back only when it matches a type's exact text.

Today `CommunicationTypes` returns a `QStringList` built from the `Types::` string constants. `NumberEntries` and `NumberListCaption` take a `QString` and compare it against those constants, through a chain of `if`s and a `Captions()` table of string pairs. `Settings::TypeDefaut` is a `QString` too. Because of this, the number-list tests need a "Minitel" row that expects empty entries and an empty caption, and the default-selection tests need an "UnknownType" case. Those tests exist only because a type cannot be trusted to be one of the eleven real ones.

The root cause is that the display text doubles as the identity. I will introduce a `CommunicationType` enum and make it the currency. `CommunicationTypes` will return a `QVector<CommunicationType>`. `NumberEntries`, `NumberListCaption` and `NumberListEnabled` will take the enum, and `TypeDefaut` will hold it. The code itself suggests a lighter option: keep the strings and validate them against the captions table at each entry point. I'm rejecting it because every caller would still have to remember to validate, and the compiler would still accept any literal. With a `switch` over the enum, a missing case is something the compiler can flag, and the "Minitel" and "UnknownType" rows simply cannot be written any more. I drop those rows rather than translate them.

The texts still matter for the combo box and for the stored settings, so I keep them in one place. `TypeText` maps each enum value to its text. `TypeOfText` goes the other way by scanning `AllCommunicationTypes` and returning `std::nullopt` when nothing matches exactly. I want exact matching on purpose: a lower-case "communication standard" must not be taken for `Standard`, and an unknown name must come back empty rather than falling back to some default. Whoever reads `TypeDefaut` from storage will probably need to decide what an empty result means. That path still needs a look, because the "unknown type is reported and forgotten" behaviour now has to live at the reading end rather than in `ValidateDefaultSelection`.

`NumeroDefaut` stays a string. When the default is no longer offered, the type resets to `CommunicationType::FaitesUneSelection`, and the number is set to the plain `FaitesUneSelection` text. That text also remains the single entry listed for the "make a selection" type, so the tests have to tell the enum value and the text apart.

Other code has to follow. The engine tests' `startCall` and `CboCommunication_Click` now take the enum. The `Dde` fixture sets `TypeDefaut` to `CommunicationType::Standard`. The `ScriptedMessages` presenter defined locally in this test moves to a shared `support/ScriptedMessages.h`. There it takes the answer to give, and it records a `QVector<ShownMessage>`. That lets the default-selection test compare the whole list in one assertion, which checks the count and all four fields together, instead of asserting one field at a time.

The tests should pin down that every type survives a `TypeText`/`TypeOfText` round trip. They should also pin one concrete text, `Numeris` as "Numéris Itoo", so the wording can't drift, and check that "Minitel" and the lower-cased standard text are rejected. The existing parameterised cases should keep the same entries and captions, now keyed by enum. `NumberListEnabled` should stay false only for `FaitesUneSelection`, and the type order from `CommunicationTypes` should stay the same for no subscriptions, all subscriptions, and only the ticked flags.